The fields of TSettings carry the names of their stored keys, Bool1 through Bool10 and Param1 through Param4. Code that reads or sets them, this fuzz harness included, can only be followed by looking up a comment. Each field should carry a name that says what it controls. The stored key names must stay the same so that existing settings text still loads.

The harness takes the low three bits of the first input byte as Bool7, Bool8 and Bool9. It sets Bool3, Bool5 and Bool6 together from bit 3, and it fixes Param3 at 3. Only the struct's comments say these are the quoted-line, user-pattern, first-group-replacement, short-word, number and capital-word switches and the short-word length. The header comment at the top repeats the bare names too. I want names that carry the meaning: IgnoreQuotedLines, ApplyUserPatterns, ReplaceByFirstGroup, IgnoreShortWords, IgnoreNumbers, IgnoreCapitalWords and ShortWordLength, plus matching names for the others.

One option is to keep the fields named after the keys and improve the comments. That still leaves every use site unreadable, so I rename the fields themselves. The textual keys in the settings text table stay "Bool1"…"Param4". Only the member pointers they map to change, and that keeps the stored format unchanged.

In this file the change is mechanical: the same bits, the same masks, and the same value 3 for ShortWordLength. The header comment that describes the input layout must use the new names so it still matches the code. Every other user of the fields has to follow, including the options form's SetValues and ApplyTo and the UI tests. The comment on the pattern list should refer to ApplyUserPatterns. Existing tests that read stored text, if any, should still pass and would pin down that the key mapping is unchanged.